The screenshot-window soak test carries its own copy of the event-serving loop. That loop duplicates the shared test helper, with a clock, processEvents, a deferred-delete flush and a short sleep. The soak test should reuse the shared helper and keep its short rest between turns, since it hands control to the UI thread tens of thousands of times. Two loops that drift apart are harder to maintain.

ServeUntil in this test reimplements the shared RunUntil almost line for line. It starts a QElapsedTimer and gives up after 120000 ms. Each turn it calls processEvents with a 5 ms budget, flushes DeferredDelete events and sleeps 200 µs. When the loop ends it makes three more processEvents/DeferredDelete passes, because finished workers free themselves through deferred deletes. The only real difference in the loop from RunUntil is the pause. RunUntil sleeps 1 ms per turn, and over a soak run of tens of thousands of hand-overs that adds real wall time. So I am giving RunUntil an optional pauseUs parameter that defaults to 1000, which leaves existing callers at 1 ms. ServeUntil then calls RunUntil(done, 120000, 200).

The timeout stays at 120000 ms, but it is no longer a parameter. I should check that no caller passes its own timeout. RunUntil already runs one processEvents plus deferred-delete pass after done() holds, so ServeUntil's trailing passes can drop from three to two and still total three. I also drop the QElapsedTimer and QThread includes here and include Recorder.h. A test should confirm the soak still finishes, and that memory figures taken after ServeUntil still reflect freed workers.